Compiling a batch job over a large folder tree is slower than it needs to be. For every file, the file template is walked piece by piece again. The folder's values are rebuilt even when the folder is the one the previous file was in. A new date-reading closure is built each time as well. Per-file work should cost only what actually changes from one file to the next. The job text, and what gets refused and reported, must stay exactly as they are now.

Today `Compile::file` calls `fileValues(item.folder(), item.name())` for every file. That call runs `folderValues` and builds fresh strings through `splitName`. It also builds a new `StampOf` lambda that captures `timesRead` by reference. `appendTemplate` then walks the parsed pieces and appends each code piece and each quoted tag value. On the first refusal it rolls back to a `checkpoint`. The folder template goes through the same `appendTemplate` for each folder. For a template the only per-file inputs are the tag values, and for a file in the same folder only file, ext and dosFile differ.

I plan to add a `RepeatedTemplate` that wraps a `ParsedTemplate`. When the template has no date tokens, it is precompiled once into a `core::ShellTemplate`: code pieces plus one slot per tag. Each append then only gathers the slot values and calls `job.appendTemplate`, so the code is not re-read. Templates with dates still go through `appendTemplate`, because the formatted stamp is per-file code and cannot be fixed once in the template. I also plan a `setFileName` that reassigns the three name fields in place, so `Compile` can keep `values_` per folder and reuse its string memory. The split must match `splitName` exactly: the last dot counts only when something follows it, so "a." has no extension and ".profile" has an empty base. `appendTemplate` changes to use `job.mark()`/`backToMark()`, and its comment has to say it sets the job's mark. The stamp lambda becomes a member, `stampOf_`, reading `file_` and a `timesRead_` that is reset for each file.

The test appends, for each template and each name, through both `RepeatedTemplate` and `appendTemplate` into two builders. It compares the return values and the text after each step. It covers hostile names, "", a newline, "a.", ".profile" and "-", two folders, code between the passes, and templates with and without dates. At the end it checks `sameStateAs`.